A transfer keeps two separate counts of how many bytes have arrived: one in the worker loop and one inside the object. The running totals handed to the reader should always agree with the count the worker uses to judge whether the answer ended early.

Right now `Run` keeps a local `received`, adds each `read` to it, and then calls `Deliver`. Under `lock_`, `Deliver` appends the bytes to `pending_`, adds `size` to its own member `received_`, and pushes that member onto `pendingTotals_`. The same quantity is counted twice. The worker's count is the one that sits next to the announced-length check, which tells a cut-off answer from a whole one. Any path that moves one counter and not the other would make the totals the reader sees disagree with that judgement.

I'll let the worker pass its own count into `Deliver` and drop `received_` entirely. The other option, reading the member back in `Run`, would mean taking the lock in the read loop for no gain. The abandoned case still returns before anything is pushed. I still need to check that nothing else, such as the constructor or `Abandon`, touches `received_`. A test should deliver several chunks and check that each entry in `pendingTotals_` equals the worker's cumulative `received` at that point.